Every timer deadline currently pays for X server round trips before it fires. With stamped input on, the driver asks the server whether input made before the due time is still on its way. It asks at least twice, and it only starts after the due time has passed, so timers fire late by a noticeable margin. It does this whenever any window is visible, even when no input could change anything. Timers should fire as close to their due time as possible. Input the player made before the due time must still be handled first, and only when such input is actually possible.

Today `onDeadline` spins on `processEvents` until the armed deadline arrives. Then, if `stampedInput` is on and the deadline is still current, it calls `takeInputBefore`. That function returns early if no window is visible. Otherwise it loops calling `server_->ask` with 3 ms patience until the server's time reaches the due time. Once it does, it asks one more time, because the old comment says the server sends out the input from one round of requests at the start of the next. All of this is a full round trip that only starts after the due time, plus at least one more. That is the lateness.

The first fix is to overlap the wait for the server with the wait for the deadline. Splitting `ServerClock::ask` into `send` and `await` lets the question go out while `onDeadline` is still spinning, about 20 µs before the due time. The answer is then stamped near the due time and arrives a round trip later, while we are already close to firing. `takeInputBefore` gets an `asked` flag so it calls `await` instead of asking again. If the loop never ran, for example because we woke late or the notifier is gone, `asked` stays false and it falls back to `ask`. It then keeps asking while the answer is earlier than `serverDue` and the 3 ms give-up has not passed, and a missing answer still ends it.

I am also dropping the extra confirming question. That is the part that most needs checking, since the old comment argued for it. The second fix is narrowing when the fence applies at all. A visible window is not enough: it needs a form with an enabled `Kind::CommandButton` or some menu items. That check moves into `inputPossible()` and is computed once as `fence` before the wait, so a window with nothing clickable costs no server traffic. Its `form()` may be null, which has to be handled.

Edge cases remain. If the deadline is re-armed mid-wait after we sent, the answer is still pending. `send` resets `answer_`, so a later `ask` should not read a stale one, but how a stray reply is treated in `nativeEventFilter` still needs a look. The header needs the new signature and `inputPossible`, and the non-X stub needs trivial `send` and `await`. Tests should cover three things. No question is sent when the only visible form has disabled buttons and no menus. Exactly one early question is sent when the loop waits. A press just before the due time is still processed before the timer fires.